The type that holds one view's scene description is named as if it were a formal specification. In fact it is just what one "scene" line in an edition source says. It should be renamed, and its header with it, everywhere it is used: the builder, requests, source views and the samples tool. Readers should be able to tell at a glance what it holds.

In this file, ViewToPaint pairs a ViewRecord with a SceneSpec. When a view has no photograph from files, WritePaintedPhotographs takes its scene from edition.scenes, or a default SceneSpec when the index runs past the end of that vector. The name SceneSpec suggests a fuller description than it is. The struct holds the subject word, subject, form, light wishes and the sea flag, which is exactly what ParseSceneWords reads from the words after "scene". Calling it SceneLine says where it comes from.

This is a pure rename, so nothing about behaviour moves. The bounds check and the default fallback stay as they are. The header has to be renamed to sceneline.h too, and every user updated: BuiltEdition::scenes, SceneRequest, SourceView, the detail table lambdas, and SceneOf in the samples tool. I'd rather not leave a type alias behind, since that keeps both names alive. The existing build and tests should pass unchanged. I'll still grep for any leftover SceneSpec or scenespec.h include.